The button next to the fiscal code field has to open the right dialog for what the user typed, and nothing checks that today. Exactly eleven digits, even with spaces around them, should open the VAT number dialog with the trimmed digits. Anything else, including an empty field, should open the fiscal code dialog with the text unchanged. Closing the dialog must leave the field as it was.

The existing tests cover the other fields, such as the email text, but nothing exercises `btnCodFisc`. The handler probably decides between the fiscal code dialog and the VAT number dialog from the contents of `txtCodFisc`, and I still need to read it to confirm how it trims and classifies the input. The behaviour I want fixed is this. Input of exactly eleven digits, after trimming, goes to `TfrmPartitaIva`, and its `txtPartitaIva` receives the digits without the spaces. Eleven digits followed by a letter is not a VAT number, so it goes to `TfrmCodFisc` verbatim. An empty field also goes to `TfrmCodFisc` and shows empty.

All three cases have the same shape: set the field, click the button, inspect the modal dialog, check the field afterwards. So I write one data-driven test rather than three near-duplicate functions. The test identifies the dialog by `metaObject()->className()` and fetches the line edit by object name with the existing `figlio` helper. `conDialogoModale` triggers the click and lets me inspect the modal while it is open. The test should pin down three things: the dialog class, the text shown inside it, and that `txtCodFisc` still holds the original input, spaces included, once the dialog is dismissed. That last check guards against the handler trimming or rewriting the field as a side effect. The leading and trailing spaces in the first row are deliberate, to exercise the trimming.